The grid picture tests do more than test pictures. One test reads grid files and PNGs through the cells-file stream reader, which ties this test file to another module and its headers. The three indexed-PNG import cases each spell out the same "one odd sample at one spot" lambda by hand, which makes them hard to read. The check that an over-large render scale fails only asserts that no PNG comes out. It does not confirm that a reason is given, and the grid it uses still has an unusual cell. I want these tests focused, readable and precise about that failure.

Right now `ImportReadsEveryKindOfPngByOneRule` builds its indexed cases with inline lambdas. Each one returns a single sample that is one value at one (x, y) and another value everywhere else: index 3 at (4, 1) over 1, index 4 at (3, 2) over 0, and index 2 at (13, 9) over 0. The formatter wraps these awkwardly across several lines. The pattern is identical each time, and only the four numbers differ. Next to it, a small `grey` helper already exists for the uniform case.

I'll add a sibling helper beside `grey` that takes the everywhere value, the coordinates and the odd value, and returns the sample function. Each indexed case then reads as one line naming exactly the pixel that matters. That makes it easy to check against the expected `ImportError` coordinates or the `ZerosWith(139, '2')` result. I'd rather not go further and build a general pixel-map helper, because no case needs more than one odd pixel. A plain capture-by-value lambda keeps it obvious.

The test `ReadsGridFilesAndPicturesFromOneStream` exercises `ReadCells` with `Accepted` and `PictureFormat` over an `istringstream`. It covers a PNG, text grids with CRLF under both acceptance modes, and a GIF header that is detected but not loaded. That behaviour belongs to the cells-file reader, not to picture import or rendering. It is the only reason this file includes the cells-file header and `<sstream>`. I'll take the test out of this file and drop those two includes. I must make sure these cases still live somewhere, probably in the cells-file tests, so that coverage of format detection and the pictures-only rejection of text grids isn't lost. That needs a look before I finish.

The last check in `RenderedPicturesReadBackWithTheirStyle` renders at `kLargestScale + 1` and expects the PNG size not to be greater than zero. There are two weaknesses. First, `unusual` still holds "12" at cell 30, so the failure could in principle come from the unusual cell rather than the scale. I'll reset that cell to "2" first, so the only thing wrong is the scale. Second, an empty PNG alone doesn't prove the renderer explained itself. I'll keep the result in a `RenderedPng` and assert both that `png` is empty and that `failure` is not empty. That pins down the contract that a refused render always carries a reason. I still need to confirm the renderer fills that field on the scale path; if it doesn't, that is a change in the renderer, not in the test.

For edge cases, the helper has to keep the exact comparison on both coordinates. A helper that matched on x alone would make the "index past palette" case report the wrong pixel. Unsigned values flow straight into the sample vector as before, and the bit depths and palettes in each case stay untouched.

What the tests should pin down afterwards: indexed import still reports `kIndexPastPalette` at (4, 1) with index 3 and palette size 2, and `kUnknownIndex` at (3, 2) with index 4. The 4-bit case still yields zeros with a '2' at cell 139. A too-large scale gives no bytes plus a non-empty failure, for an otherwise ordinary grid.